When the X server goes away (the display is closed or the session ends), Xlib kills the process from inside whatever call noticed it. That gives no chance to shut down in order and leaves no explanation. The program should survive the loss, stop touching the display, and wind down on its own terms.

Today the header only offers error tolerance for protocol errors: X11KeepAliveOnErrors installs a handler that drops XErrorEvents. An I/O error, meaning a broken connection, still goes to Xlib's default, which exits inside the failing call. Xlib's I/O error handler alone cannot prevent that, because Xlib ends the process once it returns. Only the per-display exit handler from libX11 1.7 lets the call return. So I look up both symbols with dlsym. The I/O handler records the loss and the exit handler is a no-op. Where the exit handler is missing, or no window exists yet to give us a display, the process still dies. In that case I print a line to stderr first. The header comment has to state that limit honestly.

Each wrapper must check the loss flag before it talks to Xlib, so X11Info refuses once the flag is set. Callers need a way to ask whether the display is lost, and need the connection descriptor so they can poll it. The SDL host watches its first window's display, stops calling SDL once the loss is seen, and skips tidying windows in its destructor. A test should break the connection and check that later wrapper calls return false without touching Xlib, and that the loss is reported.